When a statement names a table or column that the database does not have, perhaps because it was renamed or dropped, users get only the raw engine text. On SQLite that is "no such table: YOK", and on SQL Server it is "Invalid object name '…'" buried behind the ODBC prefixes. The message should say plainly in Turkish, up front, which table or column is missing, and keep the engine's text after it. A related problem: when a folder sits where the SQLite database file should be, the error should say exactly that, whichever open mode is used.

Today `Database::error` wraps `errorText(e)` with `withDatabaseName` and picks `RowData` or `Refused` from the dialect. The engine's wording passes through untouched. An operator who sees "no such column: WSMQSTATU" or a long ODBC line with "Invalid column name 'WSMESAJXML'." has to know English and the driver's phrasing to understand that the schema lacks something. I want a small static helper that recognises both engines' patterns with one regular expression. It classifies the error as a table or a column: SQLite says "table" or "column", SQL Server says "object" or "column". It pulls out the name and prefixes a Turkish sentence, keeping the original text so nothing is lost. Any text that doesn't match, such as "database is locked", comes back unchanged. SQLite may qualify the name as `main.X`, so I strip a leading "main." case-insensitively for the prefix only. The SQLite name capture stops at whitespace or a comma. I apply the helper inside `error` before `withDatabaseName`, so the " : file" suffix still comes last. The cause classification is untouched.

For the folder case, `open` currently only checks existence in `ExistingOnly` mode. A directory exists, so it falls through to the driver and produces some opaque failure. In `CreateIfMissing` mode it would fail the same way. I put a `QFileInfo::isDir` check for SQLite before the existence check, so both modes throw the same clear message that includes the path.

Tests should pin down the full message for a missing table and for a missing column on SQLite through a real `exec`. A data-driven test of the helper should cover SQLite table, `main.` table, SQLite column, SQL Server object, SQL Server column, and an unrelated error. The folder test should loop over both open modes and compare the exact message.